Settlement passes leave no audit trail today. Each pass, whether it fully settles, partly settles or fails, should leave an audit row. That row should give the operator, the terminal, the ticket counts, the settlement record's id and the net income and expected cash totals the database summed. Without this, a settlement cannot be reconciled afterwards.

Right now WriteSettlementRecord returns nothing. It inserts the record and its tickets and sums the totals, and then it reads back a query that only checks the ticket and payment counts. So the caller never learns the new settlement id or the amounts. TSettlementRecord also carries only TerminalNo, with no terminal id, so an audit row built from it would be missing that field. I'll have the write return a small struct with the id and net_income and expected_cash as plain decimal text. I'll read those in the same SELECT that already checks the counts, so I don't add a second query. I'll also add TerminalID to the record.

I don't want to recompute the totals on the client, because the database already sums them from the stamped rows and recomputing could disagree with it. A pass that stamps nothing writes no record. The audit row then has no settlement id and the amounts become "0", so the result is probably best wrapped in an optional. Every caller that fills a TSettlementRecord probably needs to set TerminalID, which still needs a look. A test should check that the id and totals returned match the stored row. It should also check that a pass with nothing stamped still gets its audit row.